The message-hook sentinel constant in the UI host header still carries a "k" prefix. Other names in that header, such as caption::FromStyle, use no such prefix. Hook authors write this constant in their own code, so it should follow the project's naming. Rename it to notHandled everywhere it appears.

Today the header exports kNotHandled with the value -1 as the answer an onMessage hook returns to let the host carry on. The same name appears in the file's top comment and in the doc comment on onMessage. UiHost::handleRequest compares the hook's answer against it, and the host tests return it from their hooks. Nearby names such as caption::FromStyle and RepaintKind use no "k" prefix, so kNotHandled is the odd one out. I am making it notHandled, a plain rename with the value left at -1.

Every use has to move together: the header constant, both comments, handleRequest, and the HostTest case that returns it. The implementation file also has a private kFadeTimer set to -1, and I am renaming it to fadeTimer in setTimer, killTimer and onDestroy for consistency. Nothing changes at runtime, so building cleanly and the existing HookAnsweringZeroKeepsTheWindowOnClose test passing are enough to check it. Any other callers of kNotHandled still need a search.